Several store test files each build their own card database fixture by hand. Each one sets up temporary settings and a data folder, optionally saves the "CreateDefaultCardsets" setting, sets the data path, connects, and closes again in the destructor. The card-set status tests also paste the StudyTable schema inline. On top of that, nearly every one of those tests repeats the same clock-and-one-set preamble. The copies can drift apart and make the tests noisy to read. I want one shared fixture, with a shared copy of the study-table script. I also want the card-set status tests to declare their fixed time and their single set in one line.

Today the card-set status tests have a Store that owns a TempSettings and a TempDataFolder. Its constructor saves CreateDefaultCardsets=Yes, points BaseMod at the folder and calls ConnectListsRS. It then builds a keyless language database whose StudyTable it creates with a hand-written script. The destructor closes the language database and then the card lists. The stats, new-cards, media and card-sets tests carry near-identical Store structs. They differ in whether the setting is written, which decides whether the 21 default sets appear, and the media one also resets the session media files. createLanguageDatabase in the support header duplicates the same StudyTable SQL.

I'll move the card database part into a shared base struct, CardDatabaseStore, in a new tests/store/CardStoreFixture.h. It takes a Schema argument that defaults to an empty database and owns the settings, the folder and the connection's teardown. This file's Store then derives from it and keeps only the language-folder setup, its own close of the language database, and its helpers. The language database stays keyless and holds only the session counters. That differs from createLanguageDatabase, which uses the passphrase and extra tables, so I only share the StudyTable SQL as studyTableScript() and let both paths execute it.

Member and base order matters. The base must connect the card database before the derived constructor runs. The derived destructor closes the language database first, and then the base closes the lists, which keeps the old order. For OneSetStore, `now` and `clock` are declared before `set`, so the clock is fixed before addSet runs. Any stamps that addSet writes therefore see the fixed time. The default arguments are limits of 5 and 10 at kNoon, Sunday 10 March 2024 at 12:00. The tests that need another time, such as 14:30:20 or 23:59:59, pass it explicitly. Tests that advance time now go through store.clock.set.

I also need to drop the Settings and BaseMod includes here, and make sure the fixture header pulls in what the base requires. The other store test files switch to the shared base. The media and card-sets tests request DefaultCardSets, which matches their old behaviour of not writing the setting. The tests should keep passing unchanged in meaning. eachClassCounted and addedTodayBecomesNewTomorrow must still see exactly the set they created at their chosen instant, and the midnight rollover must still flip the card to new.